Long sentences in the bottom help strip are sometimes squeezed horizontally to fit on one line, which makes them cramped and hard to read. A long sentence should instead get a slightly smaller font, and if that is not enough, move to a second line. It must always be read whole and never be squeezed.

Right now paint asks TextFitting::place for a font and area. It keeps one line whenever the natural width times TextFitting::minimumHorizontalScale fits the strip, then draws through TextFitting::draw. That test lets text through that only fits once it is compressed, so a sentence slightly too long is squashed rather than shrunk or wrapped. I want one-line placement to depend on the real, unscaled width. I ask TextFitting::fitFont for a font no smaller than 0.85 of the base height. I keep one line only if widthOf that font is within the area width. Then I draw it plainly with g.drawText, with no ellipsis.

Anything that still does not fit falls through to the existing two-line path further down. That path probably deserves a look to confirm it does not squeeze either. The 0.85 floor keeps the strip's font close to its normal size. A test should render the longest sentence in the strip at every theme and scale. It should then save a snapshot so any squeezing is visible.